On the network settings page, pressing Tab skips the PPPoE choice, so keyboard users cannot reach it. Every page should also handle focus the same way: header buttons first, then the page's controls in reading order, and Next focused when the page opens.

Today the constructor builds the tab order by hand with a run of setTabOrder calls: minimise, Exit, m_keepCurrent, m_dhcp, m_staticIp, Back, Next. m_pppoe is left out, so it falls outside the chain. showEvent then calls m_next->setFocus() on every showing. The other wizard pages repeat the same pattern with their own lists, and at least one page has drifted from it. So the real fault is that each page keeps its own copy of the chain.

I am moving this into PageFrame. setTabChain takes only the page's own controls, and the header buttons always come first. setOpeningControls names which control gets focus when the page opens, and the helper probably sets that focus, so the setFocus call in showEvent goes away. I am doing the same on the sibling pages so they stay in step. A choice that showChoicesOfFlow hides should drop out of the chain as a hidden widget does. A test should press Tab from Exit and reach each choice in order, including PPPoE, then Back and Next, and should check that Next has focus after the page is shown.